Views learn about document changes through one broadcast whose payload is two untyped pointers and an integer, and each hint means something different by them. Every view has to cast them, for example reading an aiming, a shot or a paused flag, and nothing checks that the cast matches the hint. Some hints are really questions: whether a replay may start, whether one is running, and how a drag shifts the correction. These have no proper way to return an answer to whoever asked. I want hint payloads that carry their own types. I also want real questions that collect the views' answers, while every view still hears each one as its hint.

Today UpdateAllViews walks a snapshot of the attached views and skips the sender. Before each call it checks the live list, so a view that an earlier view removed or destroyed is never touched. It then calls OnUpdate(sender, hint, p1, p2, value). Receivers such as CTraceView static_cast p1 to IAiming* and p2 to IShot*, and they read a uint8_t through p1 for ReplayPaused. OnEndDrag passes the addresses of its local ddx and ddy for ShiftCorrection. Any answer to a question probably has to travel back through such pointers. Nothing ties a payload type to a hint.

I'll change the call to OnDocumentUpdate, which takes a typed KavroHint::Payload, and I'll keep a convenience overload for aiming hints that wraps ShotAdded into ShotAddedArgs and every other hint into AimingArgs. The questions become their own virtuals on CView: MayReplayStart, IsReplayRunning and ShiftCorrection. Their default bodies forward the matching hint to OnDocumentUpdate and return a neutral answer, so views that only handle hints keep hearing them. I could have kept the answers inside the payload through mutable pointers, but that keeps the untyped back-channel I'm trying to remove. The snapshot-and-live-check loop moves into a private template, forEachView, so that the broadcast and all three Ask functions share the removal-safe walk instead of copying it.

How the answers combine matters. I'll write the combining so that it never short-circuits, calling the view first (may = call && may, running = call || running), so every view is asked even after one has refused. For the shift, a view that answers replaces both the running totals and the shift that later views receive. Views before it hear the original shift, and the result stays nullopt when no view holds a device. The sender is skipped as before.

Beyond this, the header has to declare the new virtuals and overloads and include kavro_hints.h, which needs the payload types and an aimingOf helper. Every view's OnUpdate override, along with helpers such as NoteWhileHidden, has to move to the payload, and OnEndDrag should call AskShiftCorrection. A test should put the sender between two views and vary which view answers, if any. It should check the combined may, running and totals, the shift the second view hears, that both views recorded all three hints, and that the sender heard none.